The master-list download has no limit. A master that keeps sending pages, or sends far more servers than any real list holds, can keep the download running and grow the list and "servers.txt" without end. The user's stop request is also ignored until the download finishes. A too-long list should be cut off before the first page that would exceed a sane size, with the status text "Master list too long: first N server(s) kept", and the refresh should go on with what was kept. A stop should end the download promptly. The refresh should also be able to tell an unreachable master from a completed run.

Today DownloadServerList connects, sends the request, and loops until a page of type kLastPageType arrives or a receive or acknowledgement fails. Nothing limits how many datagrams it takes or how many addresses end up in g_serverAddresses. A master that never sends the last page, but answers within the receive time-out, keeps it going forever. Because writer.AppendPage sits outside the ParsePage check, a datagram that is not a page still reaches the writer. The result is a single int. 0 covers three cases: a real finish, a socket that could not be set up, and a request that was not sent in full. -1 covers a failed receive and a failed acknowledgement. The caller cannot tell these apart, and it cannot tell a stop either, since the loop never looks at g_refreshStop.

I want the page loop in its own function, ReceivePages, that returns how the download ended. Each case the header documents becomes a value of a ListDownloadEnd enum. DownloadServerList keeps its int result, derived from that end, so existing callers and tests keep working. It also takes an optional out-pointer, defaulting to nullptr, so the refresh driver can read the end. I prefer this to widening the int's set of codes, because the enum names each case and the comment can say which of them map to 0 and which to -1.

The bounds are checked before acknowledging, so an oversized page is neither acknowledged nor recorded, and the list stops at a clean page boundary. The last page is exempt from both checks: its records are not recorded anyway and it must still be acknowledged. The count check uses g_serverAddresses.size() plus PageRecordCount of the incoming page against kMaxListedServers, and only applies to real pages. The datagram counter counts every datagram, pages or not, and cuts once it passes kMaxListDatagrams. That way a stream of junk is bounded too, and together with the receive time-out it bounds the time the master can hold the download. A cut shows "Master list too long: first %d server(s) kept", with the number taken from the list size before the page, and returns 0 so the refresh continues with what it has. Non-pages now skip both the acknowledgement and the writer. The buffer is zeroed once, not between datagrams, which ParsePage probably tolerates; I note this in a comment.

For stopping, I check g_refreshStop before each receive. After a failed receive I check it again, so that a stop that arrives during the 2-second wait reads as Stopped rather than NoAnswer, and no failure message box pops up. The page in hand is always finished first.

In the refresh driver, a Stopped download returns RefreshOutcome::Stopped at once. After the query workers, a stop skips the sort and the count text but still ends the progress. NotConnected and RequestNotSent now yield MasterUnreachable instead of Completed. The header needs the enum, the two constants with their reasoning, and an updated comment. Both files need to include refreshstop.h.

Tests should pin the exact edges. 257 full pages of 255 records give 65,535 addresses, and one more page of two is cut. That page must go unacknowledged, so the master receives the request plus 257 acknowledgements, and "servers.txt" holds 22 bytes per address. kMaxListDatagrams empty pages followed by one more are cut with zero listed. The status text must carry the kept count. In the driver, a stop set on the first filed record must yield Stopped with no sort and no count text. A stop set before the download, with a silent master, must yield Stopped with no message box. TearDown must reset g_refreshStop.